The print module keeps its own handle table for device contexts: a map from a 32-bit handle to the context, plus a counter for the next handle. Other parts of the platform hand out handles for their objects, and the bookkeeping is duplicated here. Device-context handles should come from the shared kernel handle table. Registering, forgetting and looking up a context must behave as before.

Right now `handles()` returns a file-local `HandleTable` struct. It holds `std::map<std::uint32_t, DeviceContext*>` and a `next` counter that starts at 1. `register_device_context` takes `next++` and stores the pointer. `forget_device_context` erases the entry. `find_device_context` returns the pointer, or nullptr when the handle is unknown. This is the same pattern the kernel's `HandleTable` template in platform/kernel/handle_table.h probably covers. I want to replace the struct with `kernel::HandleTable<DeviceContext>` and have the three functions call its `add`, `forget` and `find`. I'll keep the main-thread-only comment and the function-local static. I could instead tidy the local struct in place, but that keeps a second copy of logic the kernel already owns.

I still need to check the template's semantics. Its first handle must be non-zero, because callers such as the host's `print_to` pass the handle to the method's `Print`, and 0 is likely read as "no context". `find` must return nullptr on a miss, and `forget` must accept an unknown handle. The source file must include it. A test should register a context, find it by its handle, forget it, then see `find` return nullptr. It should also check that two registrations get distinct non-zero handles.